In the Cards tab of the popover, the card I'm studying, with its answer already revealed, can be swapped out from under me. This happens when a newer card falls due (the due list is newest first), when I save a new phrase, or when I close and reopen the popover. I lose my place and the revealed answer. The card on screen should stay, answer still shown, until I answer it or it is removed. The badge and the "N due" status line should still update meanwhile.

The due list is ordered newest first. The cards view probably shows the head of that list whenever the model refreshes. So any change to the due set can replace the current card and reset the revealed state. That includes a card coming due as time passes, a phrase saved through `addPhrases`, or `reloadPhrases`. Hiding and showing the popover probably rebuilds the view's state in the same way. Nothing pins the card being studied, so the newest due card always wins. I need to confirm this in CardsView and in the model's refresh path.

My plan is for the view to remember the card it is showing and its revealed flag. On a refresh, it keeps that card as long as the card is still in the due list. It moves to the head of the list only after an answer such as "Got it", or when the current card is gone from the list. The badge and status line keep following the live count, so "2 due" still shows while the studied card stays put. I prefer doing this over re-sorting the list or suppressing refreshes, because the counts must stay live. I also need to check that hide and show don't reset the view. If they do, the pinned state has to survive that.

The test sets up a "studied" card and an "again" card that is due 60 seconds later, then reveals "studied". It then advances time so "again" falls due and checks that the badge and status show 2. It saves a newer "saved" card, reopens the popover, and checks after each step that "studied" is still shown and revealed. After answering, the first due card, "saved", must appear unrevealed. Deleting "saved" and reloading must then fall through to "again".